In the print preview, brackets in right-to-left text come out facing the wrong way. On a real printer, or when the report is saved to PDF, a pinned "(" in a Persian line looks correct. In the preview the same line shows the bracket reversed, so the preview no longer matches what will be printed. The preview should show brackets in right-to-left runs exactly as the printed page shows them. Printed output must not change, and neither must text inside isolated values. Users check reports in the preview before printing, so the preview has to be trustworthy.

prepareForSetting takes the text and its spans and, when needed, calls pinNeutrals. That function copies the text and wraps each stretch of blanks and punctuation that reads right to left in right-to-left marks. Characters of isolated values count as one neutral from outside and are copied unchanged. The bidi algorithm then mirrors the brackets inside a pinned stretch, and the output is correct on a normal paint device. The print preview works differently: it records the page as a QPicture and replays it. On replay each run is drawn again left to right, which cancels the mirroring. A pinned "(" therefore shows as "(" where it should show as ")".

My fix is to tell the preparation that the text will be replayed. In that case every pinned character that is not part of an isolated value is copied as in[i].mirroredChar(), so the replay shows the glyph the printer would show. I add a replayed parameter to pinNeutrals and prepareForSetting, defaulting to false in the header so existing callers are unaffected. drawText in the painting code sets it when painter.paintEngine() exists and its type() is QPaintEngine::Picture. I considered un-mirroring after the preview replays the picture, but the recorded text runs are not easy to reach at that point. Deciding at preparation time keeps the fix in one place. Values are left out because their own direction is isolated and the replay does not flip them the same way. Characters outside pinned stretches are not touched. Text that does not need preparing returns early and is unaffected.

A test should prepare a right-to-left string containing "(" between Persian words, once with replayed false and once with true. It should check that only the replayed output swaps the bracket in the pinned stretch, that brackets inside a value stay as they are, and that left-to-right text stays the same.